The substitute server currently answers every method for any connection, logged in or not. It should be possible to run it in a stricter mode where only the login method works without a logged-in connection. In that mode each user sees only the accounts within his scope, and the catalogue's prices only for those accounts. The behaviour the contract documents under "Access" should then hold. The mode has to be chosen on the command line with `--require-login`, default off, so that demos and existing setups keep working as they do today. The usage text should describe the new option.

Today main() parses the flags (--listen, --http, --setup, --db, --client-version, --demo, --demo-user), --client-version into options but --demo into a separate demo variable, and hands the options to the dispatcher setup. Nothing in the options says whether a call must come from a logged-in connection. The catalogue handlers are StokAraGetir, YenilerVer2 and KampanyaliVer2. They take a caller-supplied account number (CARINO from bilgi, "carino" or "cario") and compute accountRates for it whatever the connection is. Any client can therefore name any account and receive its pricing.

I'll add a requireLogin field to the options. It is set by a bare `--require-login` flag with no argument, and it defaults to false, so the current open behaviour stays the default for demo and local use. I'm putting the enforcement in the handlers and not rejecting connections at the door, because the rule depends on the account each method names. Each handler builds a Scope from the call, the database and the flag, then checks requirePricing against the account before computing rates. The handlers capture the flag by value at registration, so it cannot change while the server is running. StokAraGetir passes 0 when bilgi is absent. What Scope does with account 0 under enforcement still needs deciding, probably a refusal unless the user's scope permits it. The other method groups need the same treatment, and the login method has to stay exempt.

The usage output and the header comment both have to mention the flag. Tests should cover four things: anonymous calls are refused with the flag; a logged-in user is refused pricing for an account outside his scope and allowed it for his own; behaviour without the flag is unchanged; and the flag combines with --demo.